When files are checked ahead of time, the verification output is jumbled. The line giving a file's computed MD5 hash shows up whenever the background read finishes, so it can land among another file's lines or ahead of the file it belongs to. Anyone watching the output should see each file's lines together and in list order, with the same wording VerifyFile uses, including the hash line for freshly computed files.

Right now `checkFile` runs ahead of the worker and computes the hash with `FileMd5(fullPath)`. Judging by the jumbled output, that call probably prints its own "MD5 hash of file … is: …" line as soon as the read finishes, on whatever thread does the read-ahead, and I still need to confirm this in its definition. Meanwhile `reportCheck` prints "Calc MD5 !", the server MD5 and the client MD5 later, from `fileWorker`, in list order. So the hash line is written at read time and everything else at report time, and with several files in flight the lines get mixed up.

My plan is to hash without printing in `checkFile`, using `hashFile(fullPath).hex`, which I need to check has no output of its own. `reportCheck` then prints the hash line itself, right after "Calc MD5 !". For that it needs the path, so it takes `fullPath` as a new parameter and the one caller in `fileWorker` passes it. I considered locking around the printing inside the hash routine, but that would still print in completion order, not list order. When the result comes from the verification cache nothing was hashed, so only "MD5 from the verification cache !" is printed there. An empty md5 still returns false before anything is printed. A test should check two things with several files checked concurrently: each computed file's hash line sits between its "Calc MD5 !" and "Server MD5" lines, and the per-file blocks appear in list order.